Measuring the length of a zero-terminated UTF-16 string is done several different ways across the code. Some places use std::char_traits, some use hand-written counting loops, and some use private helpers with differing return types. There should be one shared way that every module uses, so the code is consistent and easier to maintain.

In this file, CopyText and SystemErrorText find string lengths with std::char_traits<char16_t>::length. Elsewhere the same job is done by a local Length helper in the path code, by inline while loops in the UTF-8 conversion, and by a driver-private TextLength that returns std::int32_t. There is also a TextLength declared in another header. I want a single declaration in a shared UTF-16 text header, returning std::size_t. Each caller then includes that header and calls TextLength. Here that means adding the include and replacing both char_traits calls. Both sites use the result as a size_t already, so they need no cast.

The driver call sites that stored an int32 now need an explicit static_cast. The header that declared TextLength should include the shared one instead of redeclaring it. ConvertLikeWindows is templated on the input type, so its loop becomes std::char_traits<In>. Tests should pin empty strings to zero, and should check that CopyText copies the terminator and that trailing-whitespace trimming stays unchanged.